The history window only shows what was stored at check time. The lab cannot mark a stored check as found before adjustment or left after it, cannot attach a remark, and cannot record how often a meter is due. These records are needed, and the stored checks must stay untouched. The records must go to the database in force, the server's when one is configured. The window also needs to show which meters are coming due.

The service header already has threads of their own per side. It has readers such as Checks, ChecksWithPoints and Check, which run on those threads and return Fetched results. It has no way to write anything but a new check, and new checks go through the queue. A note or an interval only makes sense against a check that already exists in the database. So these writes should go straight to the store in force, the server's when Config().IsServer() holds. They should not wait in the queue. A check still in the queue can be noted once it reaches the server.

I'll declare AddNote and SetInterval, both returning an empty text or the reason, plus Intervals as a Fetched list, oldest first. The newest interval per meter holds. The two writes share one private Write helper that takes a function on HistoryStore&. It runs on the side's thread, asks db.Store for the store and calls ForgetServer on any error, as the readers probably do. The store interface gains AddNote, AddInterval and Intervals, and SqlHistoryStore implements them. The header needs DueDates.h for the types. Tests should pin down that a failed write returns the reason and forgets the server. They should also check that intervals come back in insertion order.